When the installer finds another copy already running, it exits with the same code as any failed pre-write check. Deployment tools and scripts therefore treat a busy machine as a hard failure instead of retrying later, as they do for Windows Installer's "another installation is in progress". The update flow should report how a run ended, and a busy machine should get that retryable code. A declined prompt should still count as success, and an unexpected result must never read as success. Test builds also need a way to observe or alter the progress reported during the long checking and installing steps.

Today `RunSteps` returns a plain `int` built from the `kExitDone`, `kExitCheckFailed` and `kExitWriteFailed` constants. `RunUpdateFlow` logs "exit code …" and hands that number back. When `ClaimUpdateRun` fails, the flow shows "The update is already running." and returns `kExitCheckFailed`. That is the same value as a failed discovery, a missing admin right, a failed self-check or a missing installation. A user saying no to the confirmation and a run that installs both collapse into `kExitDone`. The flow knows more about how a run ended than the number it returns can carry.

I want the flow to return an outcome rather than a process code. The enum will cover completed, declined, another copy running, check failed and write failed. A separate mapping in the update rules turns that outcome into the exit code. Completed and declined both map to done. Another copy running maps to 1618, the code deployment tools already retry. Check failed and write failed keep 1 and 2.

I could have added a fourth exit constant and kept returning ints from `RunSteps`. Keeping policy out of the flow is cleaner, though. The mapping becomes a pure function I can unit-test without Windows. The flow's early returns then read as what happened, not as a number. The mapping's switch has no default, so the compiler can flag a missing case. After the switch it falls back to check failed, so a corrupt value can never come out as 0.

Because the code is no longer computed inside `RunUpdateFlow`, the "exit code" log line has to move to the caller, which does the mapping. That caller also wraps the run in a try/catch that forces check failed on an exception. It logs the final code once and then shuts the modules down. The old default argument `afterDiscovery` becomes one member of a small seams struct. Its second member, `longStepProgress`, takes the `ByteProgress` a long step would report to and returns a replacement. A helper wraps `step.Reporter()` through that function when it is set and otherwise passes the reporter through unchanged.

For installing, I compute that reporter once and pass the same object to whichever branch runs, `InstallSplitResource` or `InstallResourceFile`. The self-check gets its own reporter the same way. The reporter may be empty when the run shows no progress, so a seam has to cope with an empty input. The shipped build leaves both seams empty, so its behaviour is unchanged apart from the new busy code. The header now pulls in update rules for the enum and the byte-progress header for the seam's type. The setup-state header moves from app to base, probably so lower layers can include it without depending on app. Every include across the project then needs updating; I still need to check none are missed, including the fuzz and test sources.

The test should pin the whole mapping: completed and declined give 0, another copy gives 1618, check failed gives 1, write failed gives 2. It should also check that an out-of-range enum value gives 1, never 0. That guards both the retry contract deployment tools rely on and the rule that nothing unforeseen reads as success.